When a player's last connection goes away, per-player data that mods store in the shared state can outlive it. This happens when a mod checks that the player is online and then stores the data after the release has already happened. Examples are queued particles, HUD values, rainbow, clouds and badges. The leftover data is then delivered to the player's next connection. A fresh connection should start with nothing carried over from an earlier one. The same should hold after an explicit add/remove of the player. Otherwise stale visuals and HUD state reappear unexpectedly.

The shared state keeps per-player queues and unsent values: particles, HUD values, rainbow, clouds and badges. Connections hold the player through PlayerSlot::claim. The same player can be claimed twice, and data stays while another claim still holds the player. That part should keep working, so with a second slot released and the first still held, unsent_hud_values must still report the stored entry. The trouble is at the last release. A mod may pass an online check and then store data just after the release. Because the store probably just creates the per-player entry on demand, that data sits there until the next claim and is served to the new connection.

My plan is to forget all per-player stored data for that player at two points: on the last release, and when the player is claimed fresh with no other holder. Clearing only at release is not enough, because the racing writes land after it. Clearing only at claim would let data queued while the player is online but unclaimed-by-slot linger. So both ends need it. remove_player should also clear, since add_player/remove_player is another path into the same state. I still need to check that every per-player container is covered, not just particles.

The test pins the whole sequence. Data stored after the last release must be gone when the player is claimed again. Data stored during the new claim must be dropped when that claim is released. Particles queued between add_player and remove_player must also be empty afterwards.